The code does not build against Qt 6, because it calls QSettings::setIniCodec and uses QStringRef and QTextCodec, none of which exist there. The project should compile with both Qt 5 and Qt 6, and its INI files should still be written as UTF-8 on each.

Today AppConfig::save and UserConfig::save each open a QSettings in IniFormat and call setIniCodec("UTF-8") before writing. ConfigParser::write does the same, and so do several test helpers, setConf among them. Qt 6 removes setIniCodec because it always treats INI files as UTF-8, so every one of these calls breaks the build. I could wrap each call site in its own QT_VERSION check. There are many call sites across the core and the tests, though, so I would rather put the version check in one helper in the IniVariants namespace, call it IniVariants::useUtf8(settings), and have every site call that. This file then only needs to include inivariants.h.

The same port touches other code too. IniVariants::read already takes a codec argument and has to skip it on Qt 6. The acceptance callback in read and ConfigParser::openResolved should take QStringView in place of QStringRef, and midRef becomes mid. The startup test sets QTextCodec::setCodecForLocale and needs to keep that call on Qt 5 only. For tests, the useful check is that a value with non-ASCII characters such as "卡沃" survives a save and a read-back under both major versions.